The UPnP "NoSuchEntryInArray" fault code, 714, is defined twice. One copy is a local constant inside the mapping check's `asked` handler. The other sits in an anonymous namespace in `UpnpMapper`. Both places should read the value from a single definition that lives with the SOAP fault it describes, so the two can never drift apart.

Two places make the same decision. `asked` holds a function-local `noSuchEntry = 714`, and `UpnpMapper::onMappingEntry` uses a file-scope `NoSuchEntry = 714`. Each compares it against `fault()->code` to tell "the router has no such mapping" apart from a real failure. The duplication is fragile. The spelling already differs between the two, and nothing ties either copy to the SOAP parsing that produces the code.

The natural owner is `SoapAnswer::Fault`, which already carries `code` and `description`. I'll add a `static constexpr int noSuchEntry` there, with the UPnP comment, and remove both local copies. I'll then point both comparisons at `SoapAnswer::Fault::noSuchEntry`. I could have put a shared constant in some common header, but tying it to `Fault` makes the meaning obvious at the call site. Behaviour doesn't change. Both call sites should still compile, which probably means checking that they already include the SOAP header. A test should check that a fault with code 714 still leads to the "not on router" line and to `Entry::Kind::NoSuchEntry`, and that any other code does not.